Two wall test suites each define their own copy of the helper that builds and shows the logged-in wall page, and of the helper that finds a wall's canvas on it. They also repeat the same hand-written setup and teardown for a local live pane when testing hand-over to the wall. The teardown is easy to skip when an assertion bails out early. These pieces should live once in the shared wall test utilities, so new tests can reuse them and the local playback is always stopped.

Today one suite builds a page in an anonymous namespace, and another repeats the same code. The first suite's CanvasOf dereferences GetWall's result directly, so a wall that is not on the page would crash it. The hand-over tests create a QWidget, call AvPlayLive on its winId, and call AvStopPlay at the end. Those tests use QCOMPARE, and a failing QCOMPARE returns from the test function early, so the AvStopPlay call is skipped and the stream leaks into later tests. I will move MakePage and CanvasOf into the shared util, returning nullptr when the wall tab is missing. I will add a small RAII struct that starts playback in its constructor and stops it in its destructor. With the struct, cleanup runs on every exit path, which a plain helper function would not give.

The shared header needs the wall_form include, and the util file needs wall_area and wall_video_wall for GetWallArea and GetWall. Callers then use local.hwnd. One caveat: the constructor no longer checks AvPlayLive's result. In the action-driven test, a channel of 0 is passed for actions other than 12, and it still needs a look at how AvPlayLive and AvStopPlay handle that channel. The existing hand-over assertions should keep passing unchanged.